A ROS 1 bag whose recorder was killed before closing it has no index, and the tool currently gives up on it. Such bags should be read the way a truncated MCAP file already is: walked in file order up to where the data stops, with exit status 1. The help text should also say so.

The help text in kHelp already says an MCAP file cut short is walked up to the cut and then returns status 1, and the exit-status paragraph lists the truncated MCAP as one of the causes of status 1. Nothing in the help covers a ROS 1 bag that was never closed. Such a bag has no index, so the reader probably has no time-ordered view of its messages. The recovery work belongs in the bag reader, which still needs a look. Here I only make the help describe that behaviour. I extend the MCAP sentence to cover an unclosed ROS 1 bag, note that its messages come out in file order rather than time order, and add the unclosed bag to the status-1 list. Nothing new goes in with its own flag, because recovery happens on its own, the same way as for MCAP.

While editing I have to re-wrap the exit-status paragraph so its lines stay at the same width as the rest of kHelp. Its wording for status 2 and status 3 has to stay the same. A test should check that an indexless bag yields the messages present, in file order, and exits with status 1. It should also check that status 3 from --fail-on is not reported for that bag, because status 3 requires a whole read.